The struct that carries a job's settings into the worker is called JobSpec, and the function that fills it from the window's or batch runner's fields is called JobSpecFrom. The name "spec" says little and reads oddly beside JobFields. Both should be renamed to say plainly that they hold the job's parameters. The rename has to reach every test, benchmark and the batch runner so the whole build still compiles.

The struct holds a snapshot of the job: the quad, substituteZ0, removeIntermediateFiles, the route and the service hosts. The worker keeps its own copy of it. I am renaming it to JobParameters, renaming its header to job/JobParameters.h, and renaming JobSpecFrom to JobParametersFrom. No fields or behaviour change. I am not keeping an alias for the old name, because a pure rename is easier to review than a transition period. That means every include of job/JobSpec.h and every call to JobSpecFrom has to move in the same step. The known callers are the RunJob and JobWorker tests, the digest test, the benchmarks and the batch runner's RunOneJob, whose argument I am also renaming to parameters.

In this test file, the header include and the single RunJob call change. The RecordingWindow include already sits out of alphabetical order, so I am also moving it into place. No new test is needed. The existing ones should still compile and pass unchanged, and that shows the rename is complete. I should grep once more for leftover uses of JobSpec.